The PNG row routines, which undo filters and expand rows to 32-bit pixels for each instruction set, are only tested on pixels of one to four bytes. Files with 16-bit samples have pixels of six and eight bytes, and nothing shows that every set undoes those rows the way the plain loops do. Nothing checks what happens with a pixel size PNG does not have, or a row length that is zero or not whole pixels, either. I want every set to match the plain loops for every real pixel size. Rows that no valid file can contain should be refused before any byte of them is read.

Today `UnfilterPngRows` goes straight into its switch over the instruction set, and `ExpandPngRow` sends pixels of under three bytes to the plain indexed loop and everything else to the wider vector paths. Neither one looks at `bpp` or `length` first. The test `UndoAndExpandAsThePlainLoops` only loops `bpp` from 1 to 4, so the six- and eight-byte pixels of 16-bit RGB and RGBA files never reach the vector code under test. A pixel size of zero, a negative one, more than eight, or a length that is not a whole number of pixels would go into loops whose strides assume otherwise. Expanding six or eight bytes per pixel into four would probably read past the end of the row.

I am adding the checks at the entry points and not in each instruction-set body, so that one guard covers scalar, SSE2, SSSE3 and AVX2 alike. Unfiltering will return 0, which I take to mean no rows undone, unless `bpp` is between 1 and 8, `length` is non-zero and `length` is a multiple of `bpp`. Expansion will return false unless `bpp` is between 1 and 4. I am not widening expansion to 16-bit samples. Those rows are still undone here, but the expansion of them stays the caller's business, and refusing them is simpler than inventing a conversion no caller asked for.

In the existing test I change the pixel sizes to 1, 2, 3, 4, 6 and 8, so unfiltering is compared with the scalar loops at every size PNG has. For the larger two, I assert that the scalar expansion refuses. The per-set result must still equal the scalar one, which now means false with identical untouched output buffers. The comment above the test needs to say that 16-bit rows are undone but not expanded.

A separate, non-parameterised test should pin down the refusals. For unfiltering it covers `bpp` 0, -1 and 9, a zero length, and lengths of 7, 9 and 12 against pixels of 3, 6 and 8 bytes, across every filter type from 0 to 4. Each case runs on every set that runs on this processor and must give 0. The buffers are 64 bytes, and each row is filled with the filter value so the filter byte is plausible. That way a refusal comes from the size check and not from a bad filter. For expansion, `bpp` of -1, 0, 5, 6 and 8 must all return false. Passing the same buffer as input and output is fine there, because nothing should be read or written.

Sets that do not run in this build or on this processor are skipped, with `continue` in the loop and `GTEST_SKIP` in the parameterised test. The callers in the decoder probably already pass only valid sizes, but that needs a look so the new refusals do not surface as unexpected failures.